Two tests in the conversation test file hide the app window, as Ctrl+W does, and bring it back to the front. Each repeats the same six-line sequence inline. The copies could drift apart, and the step hides what each test actually checks, which is that nothing is announced again after the window returns. The step should read as one clear action in both tests, and its behaviour must stay exactly as it is.

Today two test slots grab the window from `o.c->windowController()->window()`, hide it and settle. They then call `showAppWindowAndFocus()`, verify with `QTest::qWaitForWindowActive` that the window became active, and settle again. One test then checks that `counter.shows` is still 2. The other checks that `said.count` is still 1. Because the identical sequence is written out in both places, any fix to it (another settle, a different wait) has to be made twice. The surrounding code already gives tests a shared fixture, `OpenConversation`, with helpers such as `sendTyped` that return bool. So the natural place for this step is a method on that struct, not a free function.

A member function can reach `c` directly. Returning whether the window became active lets each caller wrap it in `QVERIFY`. That keeps the failure at the test line, even though QVERIFY cannot sit inside a helper that returns a value. The helper still has to settle after the wait whatever the wait returns, so the later comparisons see the same state. Neither test's assertions change, and they still pin down that bringing the window back does not repeat the last announcement.